The SMDH JSON writer crashes when it is given file facts but no parsed metadata, for example when parsing fails. It dereferences the missing metadata for version and titles. The wanted behaviour is still to emit the JSON record, with version, titles and the metadata-derived fields set to null, so the tool reports what it knows instead of crashing.

WriteSmdhJson writes the offsets and identity from the file facts. It then reads metadata->version unconditionally, because write_number evaluates its value argument even when the condition is false. It also calls write_titles(out, metadata) unconditionally. A null metadata pointer therefore faults at the version line. The block of null ratings, region_lockout, regions, flags, flag_names and eula_version is already written for banners, so reusing that path when metadata is null is the natural fix.

I guard version so that the condition also requires metadata, and pass 0 as a placeholder value. That placeholder is probably never printed, since write_number apparently emits null when the condition is false. I write "titles": null directly rather than teaching write_titles about null. The remaining fields then fall into the existing null branch by widening its condition to is_banner or metadata == nullptr. Callers that currently skip output on a parse failure probably need a look. A test should pass a null metadata pointer for both banner and non-banner facts. It should check that the output is well-formed JSON with null version, titles and the metadata fields, and that offsets and identity are still present.